Opening a large outline is slow because every node gets its tree image assigned in a pass right after the load. A load should not walk the whole tree for this. The nodes should still show the same images, and moves, inserts and removals must not change a node's image until images are reassigned.

Today LoadFile calls AssignImages, and AssignImages walks every node in document order. It sets 0 for the root, 1 and 2 for nodes with children, and 3 and 4 for leaves. For outlines with millions of nodes that walk is pure cost, because a freshly loaded node gets exactly the image its place implies. My plan is to let a node hold no image and have the model work out the image of its place whenever it needs one. LoadFile then skips the pass and only shows the panel text.

The catch is that edits change places. The editing tests expect moves to keep the old images: the <b/> that a leaf is demoted under keeps its leaf image until the next AssignImages. So before an insert, removal or move, the affected nodes (the node, its old parent and its new parent) have to take on their current place image. The tests can no longer read ImageIndex directly, since it may be unset. They should go through the shown-image lookup, and should pin the leaf image to 3 after the demote.